The interpreter's inner loop spends more time than it should on two very common things: reading a local or loop-variable parameter, and running an `if` statement with an optional `else`. Scripts with tight loops that compare locals and branch feel slower than they need to be. I want these hot paths made cheaper while every script keeps its exact current behaviour, including out-of-range locals reading as null and an `if` without an `else` falling through to the following statement.

In `ReadParam`, locals and loop variables go through the same `switch` on `Tag(cell)` as every other kind of cell. They are the most frequent reads in loop bodies, so I want them to take a direct branch before the switch. The bounds check stays as it is: an index at or above `m_frameCount` still yields an empty `MValue`. The remaining cases, reference, identifier and the fall-through to `Evaluate`, keep their current handling in the switch.

In the `if` handling of `RunBlock`, `heap.Resolve(h.next)` can be called twice for one statement: once to look for a trailing `kStmtElse`, then again for the resume point, the single-assignment shortcut or the plain fall-through. The block start is also resolved twice, once into `body` and again when `s` is set. I plan to resolve `h.next` once into a local `next` before the comparison and reuse it everywhere, and to set `s` from the `body` already in hand. The else test becomes `next && next->header.kind == kStmtElse`, which keeps the null case, meaning no following statement, just as the old nested `if` did. One thing to check: `next` is now resolved before `CompareFast` runs rather than after. That only matters if resolving or comparing can change the heap. It probably cannot, but I still need to look.

Tests should cover an `if` with and without an `else`, each with a true and a false condition. They should also cover an `if` that is the last statement of a block, so `next` is null, and the one-assignment body shortcut. For `ReadParam`, a test should read a local whose index is past the frame and confirm it still gives null.